Chunks a host writes during its close, such as its tags and their list, can reach the disk with their magic in place before all of their own bytes do. After a power loss, the file can then show a complete-looking tag over blocks that were never written. I want an opt-in mode, set by the host before its close stores those chunks, that avoids this. In that mode such a chunk is either whole with its magic or still marked unfinished. It should cost one extra sync per close and none per chunk. A finished file must stay byte for byte the same as without the mode.

Today setChunk gives a chunk that fits in one block its real magic right away and writes it in a single write. A larger chunk goes down under kUnfinishedMagic, and finishChunk then puts the magic in place straight after writePieces. That keeps a killed writer from leaving a chunk that looks complete. It does nothing about a power loss, though, because nothing syncs between the body and the magic, and the disk may keep the magic and lose the body. Finalize does sync before the map when m_bSyncOnFinalize is on, but by then the magics of the close's chunks are already mixed into the same unordered batch.

My plan is to add a hold mode, off by default. While it is on, every chunk except the map goes down under the unfinished mark, even one that fits in one block, and its start is remembered in m_Held. Finalize first does its usual sync, then writes the held magics, then syncs again before the map. I could sync inside setChunk for each chunk instead, but that costs a sync per tag. Holding everything to the close costs only one extra sync. finishHeld sorts and dedups the offsets so each magic is written once, in file order. If any finishChunk fails it returns that failure, and Finalize writes no map, so the map rebuild recovers the file.

There are a few edge cases. The push_back must not fail after the chunk's bytes are already on disk, so I reserve room first and return KZ_ERR_OUT_OF_MEMORY before writing anything. If the write itself fails, the offset is never recorded. The map is excluded by comparing the name against kMapName, since it has its own ordering. initialize_low has to clear m_Held, or a reused chunker would finish headers from an earlier file. The end state is byte-identical because the held chunk ends up with kMagic either way, and only the order of writes changes. Without SetSyncOnFinalize, finishHeld skips its sync, so the ordering only holds as far as the OS keeps it.

Other pieces need to change with this. The header needs the new setter, the declarations and documentation of the guarantee. The wrapper needs to forward the setting under its lock. The repair walk in keepDamaged currently reports only one-block chunks under the mark. It should also report a larger one when a complete chunk follows it on its chain, because a writer killed partway through a chunk writes nothing after it. Frames and map-like names should be left out of that.

Tests should check several things. With hold on, a one-block tag stays under the mark until Finalize. The finished file matches the file written with hold off. A close that fails after storing tags but before finishing their magics leaves them unfinished, and the repair then reports KZ_ERR_AMBIGUOUS with the tags among the unread chunks and files none of them. The failed-close helper needs to accept that outcome alongside a clean repair.